Elements now keep their attribute names and values behind read accessors instead of open fields, so callers can no longer edit one list without the other. The tree dump helper still reads the old fields and must keep producing the same text through the accessors.

Dump walks the tree and writes each element as "E" or "E/", then its text in brackets, then one "{name=value}" per attribute. It reads e->AttribNames[i] and e->AttribVals[i] as plain members. Those members are turning into accessor calls, AttribNames() and AttribVals(). Elsewhere the element's span parts and its children are also going behind methods. The digest and the entry reader already read attributes through the calls, so this helper has to follow or it stops building. The fix is only a change in how the lists are read. The loop bound, the pairing by index and the output format stay the same, and the text-node branch is untouched.

Dump still indexes the values list with the names count and no guard. That was true before as well. The digest now drops its own bounds check, which suggests the lists are meant to stay the same length. The entry reader still takes a minimum with AttribCount, though, so that assumption probably needs a look. A test should confirm that the dump text does not change for elements with several attributes, empty elements, and text nodes.